Tests and fuzz targets that exercise readers taking a PlatformFile have to write their input to a scratch file first and then open it from disk. That is slow for fuzzing and clumsy in unit tests. I want a way to open a read-only file over a byte buffer held in memory. It must behave like a disk file for line reading, for the file's length and for the failure flag, and an empty buffer must work too. Separately, line reading goes through getc one byte at a time. In this single-threaded program the per-call stream locking is wasted cost, and it should go.

Today PlatformFile holds a FILE* stream, a writing flag, and two strings used by replacements: target and temporary. Every way to get one goes through OpenFile or OpenFileForReplace, so a reader can only see bytes that are on disk. ReadLine and ReadLineEnding pull characters with std::getc and push back with std::ungetc. The rest of the code, including FileLength and FileFailed, works on the FILE*. That means the simplest way to supply bytes from memory is to give the struct a FILE* that reads from memory. fmemopen does exactly that.

fmemopen does not copy the buffer. The caller's span might not outlive the handle, so I copy the bytes into a new std::vector<uint8_t> member, memory, and point the stream at that. The struct is heap-allocated through FileHandle and never moved, so memory.data() stays valid for as long as the stream is open. fmemopen with size zero is unreliable, so when the buffer is empty I open /dev/null with "rbe" instead. Reads then hit EOF at once and no error is set. The alternative is a separate memory-backed read path in ReadLine, but that would duplicate the ending handling and the push-back logic, so I avoid it. Adding a member means every aggregate initializer of PlatformFile gets a trailing {}: one in OpenFile and one in OpenFileForReplace. If the open fails, returning nullptr lets the FileHandle free the struct.

For speed, I switch the per-byte reads in ReadLine and ReadLineEnding to getc_unlocked. The program is single-threaded, so skipping the lock changes nothing. I add a comment saying why. The ungetc calls stay as they are, since they are rare.

The test should feed mixed endings ("\r\n", a bare "\r", and no ending at the end) through ReadLine with a small size. It should check that the pieces and their endings match what a disk file gives, and that FileLength equals the input size, which depends on the memory stream supporting seek. An empty buffer should open without returning null, read zero bytes, and leave FileFailed false. The header needs a declaration with a comment saying it exists for tests and fuzzing.